The test harness for the server can only start the program with a settings file holding a plain remembered database path, and with standard error always read. I want tests that can supply arbitrary settings text, such as a path stored as another type. I also want tests where standard error goes to a pipe whose reader has gone, so that they can check that a failed error report does not end the server.

Today the ServidorEmTeste constructor writes the settings file through QSettings, setting only Config/EditDatabase to the database name. It also always captures standard error through FProcesso. Neither lets a test feed the server a malformed or differently typed remembered path. Neither can imitate a launcher whose log reader has ended. I'm adding two fields to ProgramaEmTeste. A non-empty Configuracao is written verbatim to the ini, creating the folder first. Otherwise the old QSettings path is kept. For ErroSemLeitor, I create a pipe with O_CLOEXEC and close its read end at once. A child-process modifier then dup2s the write end onto fd 2. That way the copy on 2 survives exec while the original does not leak.

The parent has to keep the write end open so that the child's fd stays valid. I store it in FEscritaSemLeitor, starting at -1, and close it in the destructor after the process is killed. With no reader, saida() stays empty. The test therefore checks the stderr text only in the read case. In both cases it checks that the error is reported, terminals get replies, there is no crash, the exit status is 0, and the faulty register file is unchanged.